The client treats every local string — command line, file and directory names, console output — as code page 932, and converts it to and from UTF-8 unconditionally. On systems whose locale is UTF-8, this garbles names sent to the server and text printed to the console, and it can misread path separators. Local text should follow the system's code page. In a UTF-8 environment, arguments or attachment names that are not valid UTF-8 should be refused with a message naming them, rather than sent as mojibake.

Today sjisToUtf8Text always runs sjisToUtf8 and returns the input only if the conversion yields nothing. printText always tries utf8ToSjis. endsWithSeparator always treats bytes 0x80–0xA0 and 0xE0 and up as Shift_JIS lead bytes, so a UTF-8 name ending in a character such as "あ" could hide a real trailing "\". The cause is a single fixed assumption about the local code page. I want the code page decided once per run from the platform (platform::localCodePageIsUtf8), kept in one flag, and queried through localTextIsUtf8. localToUtf8 and utf8ToLocal become the identity when local text is UTF-8 and the existing Shift_JIS conversions otherwise. Setting the flag must also tell the platform path layer whether 0x5C can be a trail byte, because otherwise path splitting stays wrong. Until the flag is read, for example in tests, it defaults to code page 932, so existing behaviour holds.

I also need a strict isUtf8 built on readUtf8. Callers use it to reject option values and attachment names that are not well-formed UTF-8 when the locale is UTF-8. Option names that are not UTF-8 are left to be ignored like unknown options. Tests should pin down several things: in code page 932 the conversions match the Shift_JIS functions exactly, including 0x5C trail bytes, NEC codes and half-width kana; in UTF-8 both directions are the identity; and isUtf8 rejects truncated sequences, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes.